The grid scan's pass over a node's candidate disc keeps distance-and-id keys for every point in the disc, though the nearest node can only lie within the last nearest node's present distance. I want that pass to do less work while giving the same counts and nearest node.

Today this file counts points within r2 of q over one run, with CountInRun calling CountRunAny. Over a list of runs there is only CountAndKeysInRuns, which counts and keys in one pass. Once CountAndNearest takes a bound from the last nearest node, it will probably key only the points within that bound. When the bound is narrower than the candidate disc, the disc's full count then needs its own pass. A plain count does not track keys or compare ids against exclude, so it is cheaper than running the keyed routine over the whole disc.

I am adding a multi-run count that sums CountRunAny over each run. No runs gives zero. It takes no exclude, which matches the new CountAndKeysInRuns, whose count now covers every point within the distance. Any handling of the node's own point then falls to the caller, and that still needs checking. The header asks for r2 below 2^31 - 1. A test should pin down that the result equals the sum of CountInRun over each run, including runs whose length is not a multiple of four. It should also check that CountAndNearest returns the same count and nearest with and without a bound.